Resizing the terminal does not always redraw the game. If the resize lands just before the game starts waiting for a key, the screen stays at the old size until a key is pressed. A terminal made narrower and then wider again, back to its first size, keeps the cut-off columns blank. Animated screens also wake the process and question the terminal far more often than their pacing needs. I want every resize redrawn at once, whenever it arrives, and animations that cost less without getting slower or keeping a key waiting.

Today a SIGWINCH sets the `resized` flag and then calls on to the curses handler. The handler is installed without SA_RESTART so that a blocking `wget_wch` returns with ERR and `Fetch` can notice the flag. That only works when the signal lands during the read. If it lands between the check and the blocking call to `wget_wch` (timeout -1), nothing interrupts the read, and the redraw waits for a keypress. `WaitForRoom` has the same gap. Resizes also come in by a second route: the curses handler and `resizeterm` can queue KEY_RESIZE, so one resize can be handled twice.

To close the race I use a self-pipe. `OnResize` becomes a plain handler that sets `resized` and writes one byte to a non-blocking pipe, saving and restoring errno around the write. If the pipe is full the write fails, which is harmless because a wake-up is already waiting. Every wait polls stdin and the pipe's read end together, so a signal before the wait or during it ends the wait at once. I stop chaining to the curses handler and call `resize_term` instead of `resizeterm`, so no resize arrives as a key. I still treat a KEY_RESIZE as a resize in case one gets through. The pipe comes from `pipe2` with O_CLOEXEC. It is closed if `newterm` fails and again in `Restore`, after the handler is put back and the fd is reset to -1.

A new `NextInput(waitMs, key)` holds the read logic for both `Fetch` and `WaitForRoom`. It first does a zero-timeout `wget_wch`, so bytes curses already holds are taken before any poll. It returns at once when `waitMs` is 0, and otherwise polls both fds. When the pipe is readable it drains it and reports `Input::Resize`. An EINTR ends a timed wait as `None` (a stop and continue, for instance) and retries an unbounded one. Any other poll error, or POLLHUP, POLLERR or POLLNVAL on stdin, calls `HandleTerminalLoss`. So does stdin claiming to be readable more than 100 times with nothing to read. That replaces the ad hoc error counters in both callers.

The narrow-then-wide bug is in `SyncSize`. It only set `redrawAll_` when the size differed from LINES/COLS, but a terminal that shrank and grew back has lost the columns it cut off. So every consumed resize now forces a full redraw, whether or not the size changed.

On cost: the polls between waits still called `wget_wch` with timeout 0, which asks the terminal every pass. Now those polls return without touching it, and only every `kPollBatch`-th poll waits, with the batch raised from 16 to 32. A key typed meanwhile ends the next wait at once. A screen paced by `Sleep` would then hold a key for up to a batch of passes, so `Sleep` sets `askNext_`, and the next poll looks at the terminal without waiting. I also call `typeahead(-1)` so refresh stops checking for input twice per frame, since keys are read at the next wait anyway.

Tests should pin down three things. A resize that arrives while the game is blocked waiting for a key must be redrawn without any key being sent. Shrinking and then restoring the width must bring back the full screen. The game must never receive a resize as a key. The tmux harness probably needs the new `ResizeCommandLine` so another process can trigger the resize at a chosen moment, for example while the game is already blocked.